In table dialogs, pressing OK accepts whatever the user typed into grid cells or text boxes, including characters the project files cannot hold. The characters get stored and fail later. OK should refuse such text, name the offending characters, and keep the dialog open so the user can correct it.

Today the OK handler in TableDialogForm calls CommitGridEdits() and then goes straight on to OKButton_Click(). Nothing checks whether the typed text can be written to the files, so bad characters reach the data. The grid side is being changed so that the delegate checks a line edit's text through CheckTypedText, refuses unfit text, and emits TextRefused. QelGrid::CommitEdit then returns false once the message has been shown. The dialog's text boxes need the same check. So I want one call, platform::CommitTyping(*this), that commits every grid, checks the boxes, and reports false on any refusal. OK then simply returns without closing.

I leave Cancel alone, because it discards the edits anyway. The brelpred station list's Command1_Click gets the same guard. A test should type a refused character into a cell and then into a text box. It should pin down that OK leaves the dialog open, that the cell keeps its old text with no AfterEdit, and that valid text still closes the dialog.